The host editor sheet assembles its whole form in C++. The header owns every field, the spin button, the group chooser, the notes scroller and the problem label, and the constructor sets their ranges, styling and row order by hand. This makes the layout hard to read and hard to change without recompiling. The sheet should be described in a UI definition file, the way the group and snippet editors are being moved, while keeping the same fields, behaviour and test access.

Today HostEditorView owns its widgets as members: EntryRowFields built with their titles, a SpinButton, a MenuButton, a ScrolledWindow wrapping a TextView, and a Label. The constructor passes a fixed width to EditorSheet. It configures the port range and increments, styles the problem label, attaches the chooser as a suffix on the group entry row, and adds each row in order with addField, addControlRow and addBlock. All of that is presentation and belongs in a .ui file. I'll load the sheet through UiTemplate::create with "sidebar/HostEditorView.ui". The group and snippet editors get the same treatment, so all three sheets follow one pattern. The public constructor is replaced by a static create returning a unique_ptr. A private builder constructor taking BaseObjectType* and the builder is declared, with Gtk::Builder as a friend so it can call it.

The members become references fetched with UiTemplate::widget by id: "port", "choose-group", "notes" and "problem". The EntryRowFields are built from the builder with ids "quick-add", "name", "host", "user" and "group". The scroller no longer needs to be a member. It is only fetched once for fitLines. Range, frame, tooltip and suffix placement move into the template. The port range still has to match kLowestPort and kHighestPort, which stay in the source. The chooser is made visible explicitly. It probably starts hidden in the template, but that needs a check against the .ui file. Callers that construct the view directly have to switch to create. Tests should check that the fields still exist and still accept typed input, that the group menu still fills from the groups, and that the port range is unchanged.